The list of printer condition names is written out by hand in two places: the script error message for `printer CONDITION on|off` and the command-line usage text. Adding or renaming a condition means editing both, and they can drift from what the parser accepts. Both should always name exactly the conditions the parser recognises.

Today `RunPrinterScriptCommand` builds its error from a fixed `kUsage` string that spells out "over-voltage, platen, paper-out, overheat, cutter". The usage text in `CCommandLine::Usage` repeats the same list. Meanwhile `emu::ParseCondition` is what decides which names are valid. Nothing ties the two copies of the list to the parser, so a new condition would be accepted but left out of the help, or a stale name would stay in the text. I want a single source in the emulator's condition module that produces the comma-separated names, next to `ParseCondition`, and I want both messages built from it. That means `kUsage` goes away and both files include `emulator/Condition.h`.

I keep the rest of the wording the same: the "printer screenshot FILE.png" hint and the ", found '...'" suffix with the original args. In the usage text, the concatenation needs no `std::string` on the left of the first `+`, since the literal block plus a `std::string` already gives a `std::string`. That probably means the literal block becomes a string expression. I should check it still compiles and still reads as one message.

A test should check that the error for an unknown condition, and the usage text, list every name `ParseCondition` accepts. It should also check that each listed name parses back to a condition.